The program's options are written down in several places that have to be kept in step by hand: the short-option scanner's letter string, the checks for the long options, the --help text and the man-page test's list of letters. They can drift apart without anyone noticing. The --help output also crams the file options into one terse "fopts" line that says nothing about what most of them do. I want one description of every option that the scanner, the long options and the help all follow, and --help should explain each option on its own line. Scanner behaviour must stay exactly as it is.

Today cmdline.cpp scans with a hard-coded FILE_OPTIONS string, "r:v:t:c:C:suUAbw3lfdDxSVh". long_option compares the word against "--help", "--version" and "--info" with strcmp, and every other long option becomes a usage error beginning "Unknown option". Elsewhere print_help writes its own summary: a "fopts:" line listing -t, -r, -c, -v, the style and size letters and -x, a separate line for -C, and a remark about -V. The man-page test carries yet another copy, the literal "rvtcCsuUAbwlfdDxSVe". None of these is derived from the others, so adding or renaming an option means editing four places, and nothing warns me when one is missed.

The fix I want is a single option table in a new app/options.h. Each row gives the letter, an optional long name, a value placeholder such as RATE, a help sentence, an action and a code for the size and style rows. From it come the scanner's letter string (option_letters), lookups by letter and by long name (find_option, find_long_option), one apply_option switch in cmdline.cpp, the "Options:" block in print_help formatted like the file-type and effect tables, and the names the man-page test expects. I could simply rewrite the help text by hand and leave the scanner alone, but that makes the duplication worse. The point is that the letter string and the help cannot disagree.

Since the letter string is built in table order, it changes to "t:r:c:C:v:bw3lfdDsuUAxVSh". The order makes no difference to how getopt-style scanning behaves, but I pin the exact string so that a row losing its value flag shows up. The -h row and the --help row must be the same row. A lookup of ':' must return nothing: ':' appears in the letter string, but it is not an option. Likewise "--" must not match any long name, because it ends the options. Unknown long options still have to be a usage error and must never be ignored quietly. I need to check that this holds once the lookup comes back empty.

The scanner's behaviour has to stay exactly as it is, so I want a table-driven test of letters in every position of a word. Grouped letters and attached or separate values should work. An unknown letter (q, ?, e) at the start, middle or end of a group is reported as "illegal option -- q" and the run carries on with status 0. In "-rwc", -r takes "wc" as its value, which gives "-r must be given a positive integer" and status 2. A trailing "-r" with no value reports "option requires an argument -- r" and then the usage with "No output file?", status 1. -C given before the input file gives "-C is an option of the output file". For each case the test checks standard error and empty standard output. It also checks that the output file exists with the right samples on success and is absent on failure, removing it before each case and copying the input back fresh.

The expected HELP string in this test has to change to match. The fopts lines go, and in their place come a short sentence on where fopts apply and an "Options:" section, one line per option padded to the same column as the file types. That section covers -t through -S, "-h, --help", --version and --info. The remark about -V moves into its own row.

Besides cmdline.cpp and the help printer, the man-page test should loop over the table and turn '-' into the roff "\-". It also needs to list -e itself, which is not a table row. The cmdline.cpp header comment no longer mentions opening files, so the session include and active_run probably go from there too. I still need to check where they end up.